The benchmark for opening a 1,500-question RTF project in the classic editor window compares against an unfair floor. The floor only reads the file and converts it whole to HTML with the RTF layer. The editor's open also loads the project and shows two pages in a web engine, so the ratio says little about avoidable overhead. The floor should do the same essential work in the same run: load the project, then show the same description and question pages in a plain web view. The result should be reported in the shared figure format the other benches are moving to, with a goal of 1.2.

Today the benchmark times three things in turn with bench::medianMs. The first is the floor: READFROMSTREAM plus RTFTOHTML over the whole file. The second is loadEditorProject on its own. The third is the open round, which picks one of two equal projects in cboProject, waits for the page, picks question kQuestions / 2 in Grid1 and waits again. It then prints its own lines and a ratio against a goal of 1.5. The trouble is that the editor's round is mostly project loading plus two web page loads. The floor has neither a web engine nor the editor's project load in it, so the ratio mixes real overhead with work any implementation must do.

I want the floor to be the least a competent editor could do for the same visible result. That means loading the project with loadEditorProject and putting the same two pages into a bare QWebEngineView. To get "the same pages" I run one uncounted round of the open first. After each waitForPage I read session->previewFile into `description` and then `question`, only while they are still empty, so later rounds don't overwrite them. Because round is pre-incremented, this first round picks entry 2, and the timed rounds keep alternating.

For the bare view I write each page to a file under the work folder and load it by local URL. This mirrors how the editor hands its preview over, so file writing is charged to both sides. A small helper runs a QEventLoop until loadFinished fires, records the ok flag, and disconnects afterwards so later loads don't hit a dead loop. The write uses truncation because a shorter page must not keep the tail of a longer one. Before timing, I show the view at 800 by 600 and load an empty page once. The engine's start-up then stays out of the floor, just as the editor's window is opened and waited on before its rounds.

Timing goes through bench::compare with the name "classic-editor-open-1500", a goal of 1.2, a sentence describing the floor, kRounds, the open lambda and the floor lambda. The other benches are being rewritten onto the same form, with bench_form.h, printFigure and compare replacing hand-made printf tables. So the old printing lines and the separate "load alone" timing go away. The old floor's includes of the RTF converter may then be unused, which still needs a look. I keep `projectQuestions` assigned from the load so the call isn't trivially dead.

The pass condition now also asks that every bare load reported ok, that both captured pages are non-empty, that `listed` equals kQuestions and that the driver reported no faults. floorGood is folded with && across rounds so one failed load sticks. If anything fails, I print a single line saying the list is not whole or a page did not load, and the exit status stays 1 as before.

Running the benchmark should produce one figure under the new name. It should exit 0 only when the list holds 1,500 questions and all page loads succeed. A page captured empty, perhaps because previewFile isn't written by the time waitForPage returns, must turn the run into a failure rather than a flattering floor.